The test helpers and core classes mix naming styles. Accessors are lowercase: a sandbox's `dir()`, a lock's `held()` and `state()`, an outcome's `ok()`. The rest of the API uses capitalized method names, such as `Acquire`, `Claim`, `WriteBytes`, `Describe` and `Kill`. Readers and contributors keep guessing which form a call takes. Member functions should follow one capitalized convention across the project. The behaviour of the tests for the control tool's send command must stay exactly as it is.

This file tests the control tool's send command. It reaches a sandbox folder through `dir()`, both inside the small `Dir` helper and directly when it builds paths. It also checks a held lock with `held()`. Elsewhere the project writes methods with a capital letter: `FileLock::Acquire`, `WriteBytes`, `IniPath`, `Exists`. These few lowercase accessors are the odd ones out. They are being renamed across the codebase to `Dir()`, `Held()`, `CurrentState()` and `Ok()`, so every caller has to follow.

Here that means changing `dir()` to `Dir()` in the helper, in the `create_directory` call and in the loop's list of folders, and changing `held()` to `Held()` on the lock acquired in the busy-folder test. For `state()` I pick `CurrentState()` rather than a plain capitalized `State()`. The classes already have a nested `State` enum, as in `FileLock::State::TimedOut` and `SingleInstance::State::Ours`, and a member function called `State` would clash with that type name inside the class. `Dir` has a similar risk, because the free helper in this file is also called `Dir`. But the helper takes a sandbox while the method belongs to the sandbox, so a call like `s.Dir()` resolves without ambiguity. Fields such as `changed`, `error`, `exitCode` and `lockTimedOut` are data members, not functions, and I leave them alone.

No behaviour changes, so I add no new tests. The existing ones pin down the outcome: the send defaults are written as Type=1 into each target folder, the busy folder is reported and never rewritten, and status reads as waiting. Other test files, including the shell, ini-access, Win32 and mailbox tests, need the same call-site updates. Every remaining caller probably still needs a search before the old names go away.